The archive header still declares its two public entry points under Catalan names, ArxivarProva and DesarxivarProva, while the surrounding API is in English. Give them English names that match the rest of the interface, so callers and readers meet one consistent naming style.

The header declares ArxivarProva, which packs an event folder into a target through a temporary file that is renamed at the end. It also declares DesarxivarProva, which rebuilds an archive as the data folder's next event. Both take a language and an optional ArchiveProgress. Their Catalan names clash with their English neighbours, such as Unarchived, ArchiveResult and eventFolderFiles. Other files are going through the same clean-up: ExportarProva is becoming exportEvent, and config_pista is becoming track_config. So I rename these two to archiveEvent and unarchiveEvent, lower camel case like the rest.

This is a rename only. Signatures, default arguments and the doc comments stay the same, apart from realigning the continuation parameters of unarchiveEvent. Every caller has to change with it: the definitions in the archive source, cmdArchive and cmdUnarchive in the command layer, and the benchmark. Any other users probably still need a search. No behaviour changes, so the existing archive round-trip tests should pass once their call sites are updated.